The record editor in the journal has a "..." button next to the operation box, but clicking it does nothing, so a record's operation cannot be picked or changed there. Clicking it should open the operation price list as a picker. When an existing record is being changed, the list should start on that record's own operation. The picked operation should fill in the operation text, the final price, the list price and the sum, and enable or disable the colour field. The editor and the price list must apply the same price raises for days off and shifts, so the two never disagree.

Today `TForm11::pickOperation` is empty apart from a comment saying the price list's picker comes with the operation prices. Nothing calls the picker, so `receiveOperation` is never reached from the UI. That receiver also does a lot of work itself. It takes the list's whole `data::Dataset` row, reads `i_id`, `id` and `cena`, and keeps the list price in `basePrice_`. It raises that price with `journal::finalPrice` using the journal's `CBox1` and `shift()`. It then runs its own query on `accounts_dep.izdel` for the product mark and builds the "mark; kind; type" text. Meanwhile `TForm4` already works out a raised `finalPrice()` and the same text for its other receivers. So the rules live twice, in `journal/record_price` and in a private `times` helper in the price list, and the two differ: the journal copy assumes the product always fits, while the list copy throws on overflow.

I want one home for the price rules, and since the price list owns them, that home is `refbooks/operation_price`. I'll move the journal file there and rename `finalPrice` to `raisedPrice`, because "final price" is also a member name in both forms. Its `times` will throw `std::overflow_error` like the list's version did, instead of dereferencing an empty optional. `TForm4::finalPrice` then becomes a single call to `raisedPrice` with `Form1->CBox1` and `selectedShift`, and its local `times` goes away. `shownPrice` and `roundedPrice` move with the file, so the editor's calls switch to the `refbooks::` namespace.

The editor then takes what the list hands back instead of re-deriving it. `receiveOperation` will take the product id, operation id, already-raised price and box text, and only store them. The alternative the current code suggests is keeping the dataset overload and recomputing in the editor. That would keep the duplicate query and the duplicate raise, which is exactly what lets the two forms drift. The receiver interface in `pick_receivers` and any other implementers probably need the new signature too, and that still needs a look.

`pickOperation` will call `roster_.Form4->showAsPicker(*this, current)`. Here `current` is the shift dataset's `o_id` when `tag() == 2`, which is the change mode, and 0 otherwise. After the modal list returns, it calls `setColourEnabled(isPaint(Edit2->text()))` and `recomputePrices()`. That colour and recompute step used to sit at the end of `receiveOperation`.

Without `basePrice_`, the list price in `Edit8` has to come from somewhere. The list's `dm_.Oper` stands on the row just picked, so `recomputePrices` can read `cena` from it when the dataset is open and not empty, and leave `Edit8` blank otherwise. `openForChange` already clears `Edit8`, and that stays, with the comment moved. `basePrice_` and the `<optional>` include leave the header.

For tests, the RecordPrice cases should call `refbooks::raisedPrice` and `refbooks::shownPrice` and keep their exact expectations, for example 10.1 on shift 4 giving 15.15 with no binary rounding. The editor tests should stop feeding a hand-built dataset. Instead they should click the editor's button, probably `Button4`, expect the `Form4` modal, move `dm->Oper` to the operation's row, and click `Button2`. That pins down the real path end to end: the raised price, the text, the list price and the sum.